The script call guard restores the engine's error context when a script call unwinds, but it does so with its own copy-and-move logic. That duplicates the save-and-restore handling for error position context found elsewhere. The restore should go through the shared mechanism, so that error positions after nested or failed calls are restored the same way everywhere.

ScriptCallGuard takes a snapshot of engine state when it is built: the frame, block and varargs sizes, and the loader's directory and path stacks. In its destructor it shrinks those back. It also keeps an ErrorContext member, m_context, and the destructor moves it back into m_engine.errorContext. That is a hand-written save/restore for the error position. There is already a dedicated PositionContextGuard in engine/error/position_context_guard.h, so I will make m_context a PositionContextGuard and remove the manual move. The member's own destructor then does the restore.

One ordering detail matters. Members are destroyed after the destructor body runs, so the error context is still restored after the stacks are resized, as before. I think that is harmless, but I need to check that resizing does not read errorContext. The constructor's initializer for m_context probably has to change to build the guard from the engine. A test should confirm that errorContext after a nested call, including one that throws ScriptError, equals its value before the call.